A document checked while it is still being read or deciphered must today sit complete in one block that the producer fills from the front. A large document therefore needs memory in proportion to its size. I want the check to follow the producer through a fixed-size window of the document and let go of bytes it has already read, so memory stays bounded whatever the size. Documents that fit the window should still get the full check. The limit on namespace declarations in scope must still hold for larger ones. If the producer can no longer continue, it should be told to stop.

Right now CNXRArrivingBytes wraps a caller's block of m_ulTotal bytes. The producer calls publish() with how far it has got. CArrivingStream waits in waitBeyond() and then copies straight from base(). Nothing is ever released, and any pass can restart at offset 0 because the whole block is still there. scanSource relies on that in two ways: the prolog pass and then the main parse both read from the front, and CNamespaceGuardSource's crowded callback runs bound(), which is a complete re-parse of the document.

My plan is to turn CNXRArrivingBytes into a ring of at most the window size, clamped to the total and at least 1. append() waits while the ring is full and returns false once close() has been called, which lets the producer stop. read() copies from a 64-bit position and waits for data. It throws a SAXException when that position has already been dropped. It also throws when the front is being kept, the kept bytes fill the ring, and the reader wants more, because otherwise the producer and the reader would deadlock. release() moves the start forward unless the front is being kept. The document ends at total() no matter what else arrives. The stream calls release() after every read. The front probably has to start out kept, so that the prolog pass can be followed by a second pass from offset 0. scanSource then calls keepFront(false) before that second pass, and only when the document is not heldWhole().

Because a large document can no longer be re-read, the crowded fallback cannot re-parse it. In that case I throw "too many namespace declarations in scope" directly. To stop that from refusing ordinary documents, the count has to get tighter. When the markup is ASCII, I reset the pattern count and the kept tail at the last '<' in each read, so only patterns after it are counted. A start tag has no raw '<' inside it, so this count bounds the declarations of the tag currently being read. Declarations inherited from ancestors are counted by the handler instead: startPrefixMapping increments m_ulInScope and refuses once it exceeds NXR_XML_MAX_NAMESPACES_IN_SCOPE, and endPrefixMapping decrements it. The byte loop now has to use the trimmed view's size everywhere it used ulCount, both for the joint and for the tail.

I decide whether markup is ASCII from the primed bytes. Starts that look like UTF-16 or UCS-4, with or without a byte-order mark, or like EBCDIC, count as non-ASCII, and those documents keep counting across the whole document. For encodings whose declarations cannot be counted at all, a non-whole document gets only the bounding pass, and the namespace rules go unchecked. I will write that down rather than hide it.

The producer side also has to change. The cipher code becomes a CSymKeyStream that is updated piece by piece, and a new road header sets NXR_ROAD_CHECK_WINDOW, so callers now append() instead of publishing into a block. Every caller of publish(), base() and the old constructor still needs a look, and so does the place where close() gets called once the check ends. nxrScanXML now hands &bytes to scanSource, with the total cast to XMLSize_t.

Tests should cover the following. A document larger than the window should be checked in pieces, and the producer should never be blocked for good. A document exactly the window size should be held whole. A prolog longer than the window should be refused. Many declarations on one tag should be refused, including when an "xmlns" is split across two reads. Deep nesting that pushes the count in scope over the limit should be refused by the handler. Appends made after close() should return false. A UTF-16 document larger than the window should also be run through the check.